When the score-file tests run as root, for example in a container CI job, permission bits do not bind root. The read-only-folder cases then cannot happen and skip, so whole rows go unchecked there. They should run with an ordinary user's rights and still leave the process as they found it. The rows for a score file that is not a regular file also lack a symlink that points to itself. That loop should be reported with its own Czech message.

On non-Windows builds, init() makes a fresh QTemporaryDir and points XDG_DATA_HOME at it. Only Windows has a cleanup(), which removes the player folder. Under root, every permission check passes, so the rows that depend on a folder being read-only cannot do their job. My plan is to drop the effective ids to those of "nobody" at the start of init(), but only when getuid() is 0 and getpwnam finds the account. The group has to go first, because once the effective uid is no longer root, setegid would be refused. The temporary directory is then created as nobody, which keeps later chmod calls meaningful.

Restoring the ids has to happen in cleanup(), which runs on Unix as well now. It runs in the reverse order: seteuid back to getuid() first, and only then setegid to getgid(). I check each call with QCOMPARE. Because only the effective ids change and the real ids stay root, the switch is reversible, so every test function starts again as root. For a non-root user these calls just set the ids to the values they already have, and they should succeed. The QTemporaryDir is probably destroyed in init() or at teardown after the ids are back. Root can remove it either way.

I'm also adding a "Data5.dat" row whose link points to itself. It expects the message "Na místě souboru se skóre je zacyklený odkaz, ne soubor." The code that opens the score file probably needs a look to make sure it actually tells a looping link (ELOOP) apart from a missing file.